All in-app web pages share one in-memory browser profile that lives until the process exits. When a user signs out or another session starts, cookies and cached state from the earlier session carry over. Each session's web pages should start clean and not see a previous session's state.

Today profile() hands back a function-local static QWebEngineProfile, created on first use and never replaced. It is off-the-record, so nothing reaches disk, but it outlives any one user session. Whatever a page stored under one session is still there for pages opened under the next. The profile's lifetime has to be tied to the session instead of the process. I'm moving ownership into a small session-scoped holder and having profile() ask it for the current one. I'm not resetting the static in place, because pages already built on the old profile would be left holding a dangling pointer.

The holder has to learn when sessions change. So showAppWebPages starts it following sessions right after BrowserEngine::install, and endAppWebPages stops it after BrowserEngine::uninstall. Several things still need a look. What does current() return before following starts? Are pages still open from the old profile when it is swapped? Does anything else cache the pointer? A test should show that a cookie set in one session is gone after a session change, and that within one session every page shares a single profile.